In the print dialog, if pressing OK fails because no printer or output file is available, the user gets the "Printer error" message, as expected. After that, though, choosing a working printer or a PDF file through the printer set-up and pressing OK again still fails. The dialog is stuck until it is closed and opened again. The user should be able to fix the choice and print straight away. The settings they picked should carry over to that retry: output target, page layout, copies, collation, colour and duplex.

Right now the dialog holds its printer by value as a QPrinter member created in HighResolution mode. okClicked grabs the relief image, puts the printer into full-page mode for the length of the print, and calls QPainter::begin on it. If begin fails it throws Failure with DeviceUnavailable, and if end fails it throws DeviceIoError. runTrapped turns either one into the error message. moreClicked passes the same member object to platform_.setUpPrinter, and printerPage reads that object's page layout and resolution.

The trouble is that a QPrinter whose print has failed stays in a busy or broken state for good. It turns down whatever printer or output file the user picks afterwards, so one failure ruins every later attempt within the same dialog. Resetting a few properties on that object will not help. The only dependable way out is a brand-new QPrinter.

So I'll store the printer in a std::unique_ptr, which makes it replaceable. I'll move the painting into a private print() method. okClicked will wrap that call and, when a Failure comes back, swap in a fresh printer before rethrowing, so runTrapped still shows the same message. Close happens only on success. The new printer is built from the old one's user-facing settings: output format, the printer name (only for NativeFormat), output file name, page layout, copy count, collation, colour mode and duplex. That way the user's choices and the preview's page geometry don't change. I'm limiting the reset to Failure, the only thing print() throws on a printer problem. Anything else can go to runTrapped unchanged.

The header needs <memory>, and the member has to be set up in the constructor's initializer list. The printer() accessor now dereferences the pointer, which keeps its QPrinter& signature, so tests and callers don't need to change. Every existing use switches to -> or *: the FullPageWhilePrinting guard, painter.begin, setUpPrinter and printerPage. Because the guard restores full-page mode on the old printer before the catch replaces it, the copy reads a layout that has already been restored. A comment on the member should say why it can be replaced.

For testing, ScriptedPlatform::setUpPrinter needs a hook that lets a test act out what the user picks in the set-up dialog when the answer is OK. The test clears the output file name, clicks OK, and expects exactly one message, "error number : 68/74\r\nPrinter error". It then answers the set-up with a PDF output file, clicks OK again, and checks three things: no new message appears, the file starts with "%PDF", and the window has closed. The existing failed-then-successful print test should also confirm the window closes.